The fuzz target that edits one field of a line and reads it back never checks that the file reader's quick classification of a line agrees with the title and question validators. qzotool's check and find now classify lines in place without building a document, so any disagreement would silently report or match the wrong lines. The fuzzer should catch it.

Today this fuzz target takes a line and typed text and checks, for versions 12, 13 and 14, how classify_data_line treats the line and that an edited field reads back as typed. It never compares classify_line, the reader's fast path, with check_title_line or check_question_line. Those are probably the validators the document uses, and qzotool's find and check now rely on classify_line in place of a loaded document. If they drift apart, a title the validator rejects could still count as a title in find, and nothing would notice. So I add one requirement per input. For a line starting with '#', classify_line reports LINE_TITLE exactly when check_title_line returns at least zero. For any other line, classify_line reports LineForm::kept exactly when check_question_line returns at least zero.

I check only version 13 here, not every version, since these two validators take no version. I skip lines of one byte, because a lone '#' or '\'' goes down its own rewrite path. I also skip lines starting with '\'', because comment lines are edited as comments and are not question lines. I update the header comment to state the new property.